The course chart for the web page takes more work than it needs. Its numbers are built into one set of lists, then copied into a flat list, then copied again by the exported call so that the count can go in front. The texts are built in a separate walk that has to keep the same order as the numbers. I want one call that fills the caller's number list, count first, and its text string in a single pass. The numbers, their order and the JSON texts the page receives must stay exactly as they are now.

Today course_chart fills a CourseChart struct: length, low and high elevations, the sampled points as two parallel vectors, the x and y ticks, and the rows' distances, labels and elevations. Two more functions read it back. course_chart_values flattens the numbers into length, low, high, the point count with distance and elevation pairs, then each tick list and the row distances, each preceded by its count. course_chart_texts_json walks the same lists a second time to build the unit, the tick labels and the row label and elevation pairs. Then tavo_course_chart copies the flat vector into its global course_chart_values behind a leading count.

The struct exists only to be taken apart again. Every number passes through three containers, and the promise that the texts come "in the order of the values" holds only because two separate loops happen to visit the lists in the same order. The leading count is added in the exported function rather than where the layout is defined, so the layout is spread across two files.

I could keep the struct and move the count into course_chart_values. That removes one copy but keeps the parallel walks and the intermediate vectors. I would rather have course_chart take the output vector and string by reference and write each tick or row to both at once. Then the text for an entry is appended in the same loop iteration that pushes its number, and the orders cannot drift apart. The cost is a slot for each count, reserved before its list and incremented as entries go in. I reserve the first five slots for the total count, length, low, high and point count. Low and high are only known after the sampling loop, so they are written back afterwards. The total count is written last as values.size() - 1, so it does not count itself. The function assigns both outputs rather than appending, so reusing the global buffers across calls is fine.

Edge cases: with no rows, or a band shorter than rows_km plus its heading, the existing guard i + 1 < band.size() still applies. The row count then stops at the rows the band can label (0 with no rows), and the texts' "rows" array holds one pair for each. The y tick loop must keep its early break once a tick reaches high_m. The x tick loop still runs from 0 while the tick is at most the length. The sampling loop still clamps j to steps so the last point lands exactly on race_km. Its per-point increment of values[4] must match the pairs pushed.

Elsewhere, tavo_course_chart shrinks to a single call passing course_chart_values and answer. Its null branch already sets the vector to a lone 0 count, which matches the new layout. The header drops the struct and the two reader functions and describes the layout with the count first. Its worked example starts at the length, so I should check that it reads as the values after the count. Any other callers or tests of the removed functions probably need updating too.

A test should build a small profile, for instance the header's 10 km course from 100 to 180 m with rows at each kilometre, and check several things:
- values[0] equals values.size() - 1.
- Length, low and high sit in slots 1 to 3.
- Each count matches the entries that follow it.
- The texts JSON has one tick label per tick value and one row pair per row distance, in the same order.

It should also cover miles, where the unit reads "mi" and distances are divided by KM_PER_MILE, and a band with fewer lines than rows.